The tests for `shell::Reply` build their replies from a lambda that takes a whole `Answer`. Replies are getting a new kind of destination, one that is told separately whether the command succeeded or failed. The tests need to keep proving the existing guarantees under that: only the first answer is delivered, and a reply dropped without an answer still answers with a refusal. They also need to cover a failure that reaches the destination's failure path with its value unchanged. Without this the tests no longer match how replies are built.

Today `AnswerSink` is a `std::function<void(Answer)>`, and the tests hand `Reply` a lambda that pushes each `Answer` into a vector. The header turns `AnswerSink` into an abstract class with `resolve(AnswerBody)` and `reject(AnswerBody)`. `Reply` now takes a `std::unique_ptr<AnswerSink>`. The channel sink becomes a class that sends `{id, ok, value|error}`, and the bridge carries answers back through a responder that names the origin. Because the lambdas no longer compile, every test has to build its reply from an object.

I'll add one small test sink, `Recorded`, that holds a reference to the test's vector. It records resolve as `{true, value}` and reject as `{false, error}`. That keeps the existing assertions on `got[i].ok` and `got[i].body` working as they are, since they still read a `shell::Answer`. I could mock the sink, but a recording struct is enough and matches how the tests already read. The reference is fine because the vector outlives every reply in each test.

The tests that exist stay in place with the new constructor. In the first, one copy responds and a later `reject` returns false. In the second, dropping every copy unanswered delivers one refusal, and an answered reply adds nothing when it goes. Nothing yet checks that a failure reaches `reject` and not `resolve`, which the split makes possible to get wrong. So I'll add a case where a temporary `Reply` rejects with "no". The test expects exactly one answer, with `ok` false and a body holding the JSON string "no".